The joint symbol frame (a column-major matrix that places a joint's symbols at its position and turns them into its axes) is computed privately inside the joint drawing code, so nothing else can reuse it. Other drawing code needs the same frame, and sometimes only the placement at the joint's position without the joint's orientation, for symbols that should stay aligned with the world axes. Make this frame available outside the joint drawing code, with the choice to leave out the orientation. Joints must still draw, cast shadows and pick exactly as they do now.

Today a helper in an anonymous namespace fills the matrix from the joint orientation's `toGLMatrix` and then adds the joint position, scaled by `matrix[15]`, into the translation column. For a rotation matrix with no translation and a unit `matrix[15]`, that equals translating to the position and then applying the axes. `draw`, `drawShadow` and `select` all call it before appending symbols to a batch. Because the helper sits in an anonymous namespace and always includes the orientation, it cannot be reused elsewhere, and it cannot give a placement without turning.

I'll make the frame a public function declared next to the sphere helpers in the header, with a `turned` flag. Adding the offset into the translation column only works when the orientation is applied last, so I'd rather build the frame the way GL does: start from a pure translation to the joint position, copied in with `std::copy` (which needs `<algorithm>`), and, when `turned` is set, right-multiply by the orientation matrix. For that I'll add `multiplyMatrix(a, b)`, which computes a := a·b for column-major matrices like `glMultMatrixd` does to the current matrix. It sits beside `VertexBatch` and will probably be useful for other frames too. When `turned` is false the function returns right after the translation.

The product has to go into a temporary before being written back, because the output is also the left input. For rows 0 to 2 of the translation column, translation·axes gives the axes' own translation plus the position times `axes[15]`, which is what the old addition gave. The bottom row of the product is the axes' bottom row, as before. So every existing call site passes `true` and should see the same matrix, and its behaviour should not change. The anonymous namespace is left empty; it stays for now.

A test should check that `jointFrame` with `turned` set matches the old composition for a few orientations and positions. It should check that with `turned` unset the result is the identity rotation with the position in elements 12 to 14. It should also check that `multiplyMatrix` agrees with a hand-computed product, including a non-trivial translation column and a bottom row.